In the dark and high-contrast looks, some colours that were chosen for white paper are hard to read. A report's red and black text, and the result browser's own coloured notes, sit on a dark or black field and cannot be read. I want each such colour lightened just enough to reach WCAG AA text contrast, keeping its hue, so a wrong character still shows as red. Colours that already read should stay as they are. Exporting a report must still write the report's own colours, not the lightened ones.

At present the result browser hands the report's RTF straight to the text box, and its labels take their colour unchanged. In the dark looks, the report's red (0x0000FF on the 0x1F1F1F base) and dark red (0x0000C0) fall short of 4.5:1. The settings module can already measure this with contrastRatio, but nothing uses it to correct a colour. I want a core function, readableOn(wanted, background, minimum), that returns the colour unchanged when it meets the minimum. Otherwise it mixes the colour toward white on a dark background, or toward black on a light one, only as far as needed. It belongs next to contrastRatio, with the minimum defaulting to a named AA constant of 4.5.

I prefer mixing over snapping to white or black because snapping loses the hue. A wrong character has to stay red. Moving "just far enough" also avoids the harsh look of full white. The edge cases are white on white and black on black, where the mix must start from a ratio of 1:1. Pale yellow on white should darken, not lighten. The test should cover each of these. It should check that the result reaches 4.5, that a changed colour stays under 6.0 (the AA bar plus 1.5), and that a "red" case still has more red than green. It should also check that black on white comes back unchanged, and that a lower bar of 3.0 keeps the pure red.

On the platform side, a readableText helper leaves colours alone on light paper, so the light look is untouched. It corrects them on dark paper. FrmResult will keep the parsed document in shown_ and display a corrected copy, so export probably still writes the original colours. The chart lines also need a 3:1 check in every look.